The sources are formatted by hand, and the styles have drifted apart. Access specifiers sit at different depths. Some template headers are on their own line and others are not. Some short functions are squeezed onto one line. Trailing comments are padded by eye. Include lists are in no fixed order, and long expressions wrap wherever someone chose. Every edit brings whitespace noise and style arguments into review. I want one consistent, mechanical style across the whole codebase, including the benchmarks and tests, applied in a single pass. Behaviour must not change at all.

In this benchmark file, `public:` in `NoQuestions`, `NoSink` and `RecordingReporter` sits at column zero. The function templates `land`, `playGame`, `computerMove` and `wholeGame` put `template <bool Naive>` on a line of their own. The four `BM_` wrappers are one-line bodies. Related files have the same mix: hand-wrapped constructor parameter lists in `WallPainter`, three-space gaps before trailing comments, `||` leading a continuation line in a `QVERIFY`, a one-line `wall(int n)` helper, a packed `struct Case`, and test-double includes placed before the engine includes. None of this is wrong. It is simply inconsistent, because there is no agreed rule that everyone follows.

Fixing each file by hand would drift again. So I will settle on one formatter style and run it over every source, not just the files I happen to be touching. The style follows from what I want to see. Access specifiers (and Qt's `private slots:`) get a two-space indent. A template header stays on the same line as its declaration. Function bodies always go on their own lines, even when short. There is exactly one space before a trailing comment. Binary operators end a wrapped line rather than start the next one. The column limit is wide enough that the `WallPainter` parameters and the `expected` cell expression fit more per line. Includes are sorted. Because the tool does all of this, the whole codebase changes at once, and future edits stay clean.

The real risk is the include reordering. In the engine test, `engine/...` headers now come before `tests/doubles/...`. If any engine header relied on something a double happened to bring in, the build would show it. I need to check that each header is self-contained, not assume it. Macros such as `BENCHMARK(...)` chains and `Q_OBJECT` must come through untouched. Comments must keep their wording, since some carry meaning, like the `(-1) ^ Int(2s + 1)` note.

This is whitespace and ordering only, so the check is that nothing else moves. Everything must build cleanly, and the existing engine and UI tests must pass unchanged. The benchmarks must still register and report the same counters and ratios. Running the formatter a second time must produce no edits. That is worth enforcing in CI so the style cannot drift again.